Dialogs and windows across the app open at whatever size they were designed at. On small or low-resolution screens they can run off the edge, hiding buttons and fields. Every modal dialog, the login window and the main window should fit the available screen when shown.

Right now each caller opens its window directly. Pickers, list views and editors call exec() on a stack-allocated dialog, for example the order list in on_btnSearch_clicked and the item picker in on_btnAddItem_clicked. The login window calls show() and the main window calls showMaximized(). None of them checks the screen's available geometry, so a dialog laid out for a large monitor can overflow a small one. Fixing each .ui file would be brittle. One shared helper in core/widgets that clamps and positions a widget before showing it keeps the rule in one place. The same goes for the exec variant, which returns the dialog's result.

Callers must keep their semantics. Where the result was ignored, it stays ignored, and the picked-id hand-off that is read right after the list closes is unchanged. Comparisons against QDialog::Accepted must still see the real exec() result. The main window passes a flag to keep the maximized behaviour. Every exec/show site needs the swap, including the runEditor template in the list-dialog header. Tests should pin down that an oversized dialog is shrunk to the available geometry, that one which already fits keeps its size, and that accept and reject results pass through.